Window notices appear centred at the top of the whole main window. There they cover content that people are actively reading. They should sit inside the results/detail area, centred horizontally and near its bottom, where the oldest rows get read least. They should stay placed there when the window is resized.

Right now WindowNotices::place() takes its measurements from parentWidget(). The width is the smaller of kMaxWidth and the window width minus two margins. The notice box is centred horizontally and sits kMargin from the window's top. That top strip is exactly where newly arrived content is read, so it is the wrong spot. The widget also knows nothing about the detail pane. I would rather not have it look up a sibling itself. Instead, place() should take the target rectangle from its owner. MainWindow::resizeEvent can then pass detail_->geometry().

showNotice() and the visibility-changed handler also call place(), and they have no rectangle to hand. So the widget needs to remember the last area it was given (area_) and reuse it. The new position is the area's horizontal centre minus half the width, and kMargin above the area's bottom edge, minus the height. One edge case needs a look: if showNotice runs before any resize, area_ is probably still an empty default QRect. In that case the geometry would be wrong until the first resize. A test should check the box's position relative to the detail rectangle both after a resize and after a second notice is shown.